The fuzzer's setup changes into the temporary agent directory before starting the agent and never changes back. Corpus and artifact paths given on the command line as relative paths are resolved later, so they end up in the wrong place. Setup should leave the caller's working directory as it found it.

Right now fuzzcore::SetUp creates the AgentDir with ScriptWithPort("3100"), calls chdir into gDir->Path(), and then runs StartAgent. Start-up reads its scripts from the working directory, so the chdir is needed. The trouble is that the process stays in that directory afterwards. The fuzzer resolves the corpus and artifact paths from its command line after SetUp, so relative paths then point inside the agent directory and not where the user meant.

I'll keep the chdir-then-start order but wrap it. I take the current directory with getcwd(nullptr, 0) and free it with std::free. I chdir into the agent dir and start the agent, then always chdir back, whether start-up succeeded or not. If getcwd fails, if either chdir fails, or if StartAgent fails, the result is false and SetUp aborts as before. I am not passing absolute script paths to StartAgent, because that would mean changing how start-up finds its scripts. A test should check that the working directory is the same after SetUp as before it, and that the agent still starts.